At startup the library archive is read, parsed and decoded on the main thread inside Curator::live. The application waits for that read before it loads fonts and builds its windows, so a large library delays the first window. The read should overlap that startup work while the library restored stays exactly what it is today.

Today Curator::live makes a FileArchive for folders.archive, builds the Curator around it and calls restore(). restore() flushes and then calls m_archiving->load() on the main thread. That load also clears what an interrupted write left and sets a corrupt document aside. The Archiving port says load() runs on the main thread. StashwellApp::start calls live() before it makes the backdrop and windows, so nothing happens while the read runs. I want a handle, returned by a static on Curator, that starts load() on its own thread with QtConcurrent::run and keeps the shared FileArchive. A new live() overload takes that handle, hands the same archive to the Curator, and calls a new restoreFrom() with the future's takeResult(). restore() becomes restoreFrom(m_archiving->load()) after its flush. The old live() simply reads ahead and calls the new overload straight away.

A handle dropped unused must not abandon its thread, so its destructor waits. After takeResult() the future is invalid, and waiting on it would never end, so the destructor waits only while loaded.isValid(). Nothing else may touch the archive until live() runs, and the Archiving comment needs to say so. StashwellApp should call readAhead early, then call live() after the windows exist. The test puts a partial file in the archive folder and checks that it goes before live() is called. When the reading is used, the library is restored and nothing is set aside. When the reading is let go unused, releasing it returns cleanly and the document is left untouched.